The install sequence depends on a global program state for its settings, its own process ID and the target folder. It also reports its result through a global integer flag and writes its status lines straight into the window. The installation should instead take what it needs as inputs and hand its result back directly. That way it can be understood and tested without the whole window and its global state.

Right now, run_install(folder) reads the settings and own_process_id from program_state(). It leaves its result in extract_succeeded and install_folder. append_status writes into the window's content box, the status log. The caller, start_install, has to look up extract_succeeded == 1 afterwards. Because of this hidden coupling, the install code can't run without the real window and the singleton. I'm taking ProgramState apart and moving the settings and the process ID into InstallerWindow. So run_install should receive them as parameters, together with an InstallHost that stands for the status log, progress bar, waiting and web-page opening. It returns an InstallOutcome holding succeeded and the install folder, which ends in a backslash. I'm using a plain bool because the old int32_t flag was only ever compared against 1.

append_status also takes the host now. start_install stores outcome.install_folder whether or not the install succeeded. A test should use a fake host to check the order of status lines, the progress values, and that a failure returns succeeded false with the guidance lines logged and the error page opened. It should also check that the process ID passed in is the one spared when processes are ended.